Small responses from the web server currently leave as two TCP segments: the final bytes go first and the FIN follows separately when the connection closes. This costs an extra packet per request and adds latency. Small replies should send their last bytes together with the FIN. Large file bodies, which are written over several turns, must not be slowed down by this.

Right now the listener is a plain socket. Each accepted connection writes its reply as soon as it can, and it closes once the reply is done. For a short response, the kernel pushes the data immediately. The close then produces a second, nearly empty segment that carries only the FIN. If I set TCP_CORK on the listening socket right after it is created, accepted sockets should inherit it, so I don't need a setsockopt call on every accept. With the cork on, partial segments are held until the close, and the tail of the data leaves in the same segment as the FIN. I think this is cleaner than toggling the cork per write or relying on Nagle, which behaves differently with delayed ACKs.

The cork hurts bodies that are sent over several turns. When the client's window has room for only part of a segment, the cork holds that part back, and the transfer stalls. So when the reply's file is larger than fileSliceBytes, I clear the cork on that connection before the Writing phase begins. A test should check two things: a small reply arrives with its data and FIN together, and a file just above fileSliceBytes still transfers completely without stalling.